When the app can't save settings or unsent work because the disk is full or the folder is read-only, the user gets only the generic "try again" sentence. That tells them nothing about what went wrong or where. The message should name the folder in the form users recognise, with "~" for the home folder, and say whether the disk is full or the folder can't be written to. It should also make clear that changes aren't being kept for now. It has to read correctly in every language, including right-to-left ones.

AppModel::describe turns an exception_ptr into one sentence by catching known error types in turn. Anything it doesn't recognise, which now includes the write failure the stores raise, falls to the final catch-all and becomes tryAgain(). I want a dedicated catch for FileWriteError that branches on reason(): diskFull gets the "disk holding … is full" wording, and anything else gets the "is read-only" wording. The tests expect EACCES and EROFS to share that second sentence. Both sentences end with "changes are not kept on this computer for now", because the stores keep the value in memory and are expected to retry.

The folder needs a small local helper rather than being passed through raw. It runs QDir::cleanPath so that a trailing slash doesn't change the output, since the EDQUOT case passes "config/". It turns the home folder itself into "~" and anything under home + '/' into "~/…". Requiring the separator keeps a sibling such as /home/userX from being shortened by mistake. Paths outside home, like /srv/kitty, stay absolute. The result is wrapped with DateText::isolated so it stays one left-to-right run inside Arabic text; the Arabic test expects it between the isolate marks. The German and Arabic sentences probably still need entries in the translation tables. I'm also moving the include to services/WebTransportError.h to match where that header is now. Tests should cover ENOSPC and EDQUOT, EROFS outside home, EACCES, a German sentence, and the Arabic isolation.